The Catmull-Rom column of the warp kernel table is only checked against a double-precision reference, so nothing fixes its exact output at each machine level. A change in rounding, summation order, fused multiply-add use or the edge/interior split could pass unnoticed. I want a test that runs every Catmull-Rom cell of every level the machine supports (8u, 32f and 16u at one, three and four channels) and demands bit-for-bit agreement with a model of that level. It should cover awkward pictures, spans and points. Benchmarks should also time the 32f Catmull-Rom warps.

The existing test, CatmullRomMatchesDoubleReference, compares against a double reference, which tolerates small differences. The Catmull-Rom cell sits at index 4*(6*g+o)+3 in each level's WarpKernelTable, and the levels differ in how they compute. Level 0 is probably plain scalar code. Levels 4 and 5 use fused multiply-add for the weights and for the base coordinates (std::fma of c[1]*yFirst+c[2]). Levels 3 to 5 handle 32f destination pixels two at a time. So each level has its own exact answer, and a tolerance check cannot tell a correct reordering from a slip.

I will write a per-level model, CatmullRomModel, that walks the spans exactly as the cells do. For edge points and level-0 interior points I can call the level's own helpers through CatmullRomHelpersOfLevel: clampTapIndices4, the clamped8u/32f/16u functions and the level-0 block functions. That header needs including. For the interior of levels 1 to 5 I will write the single-precision arithmetic out myself. The vector interior there seems to sum rows in an order that depends on channel count, on fusion, and on whether the pixel is a lone 32f C3 pixel or one of a pair. Encoding those orders explicitly (pairs, across, fused pairs, chains) pins them down. Calling a shared block helper for these levels would only check the code against itself.

Several details in the model need care. Locating a point truncates sx+1e-7. At level 0 the fraction is F(sx-ix); at higher levels it is F(sx+1e-7) minus the float of ix. A point counts as interior when ix is at least 1 and at most xMax-2, and the same for iy, compared in 64 bits so extreme values do not overflow. In the paired 32f walk, if either pixel of a pair is not interior, both go through the edge path. Any odd pixel left over goes through the single-pixel loop as a non-pair. Row bases advance by adding c[1] and c[4] each row rather than being recomputed, and x steps by adding c[0] and c[3]. I have to copy that accumulation exactly.

The test randomises the source size, negative steps and padding. For 32f it fills finite samples with occasional subnormals, and it also draws odd destination widths. Spans may be empty (last below first), and the row count may be zero or negative, so the model must return when yLast is below yFirst. Fixed rounds cover exact integer positions, points far outside (±5e5 / 3e5), a NaN translation, and a mapping that stays inside the picture so whole spans take the interior path. The destination for the model is a copy with its origin moved to the same offset, and the test asserts the full buffers are equal. This also catches writes into padding. Levels the machine lacks are logged and skipped, and under emulation the round count drops from 16 to 3.

Outside the test, the table benchmark only converted the source to finite floats when bytesPerPixel was 4 and row was 6. I will key that on row 6 or 10, so the new 32fC4 case (16 bytes per pixel) gets finite samples too. Then I will register 32fC1 and 32fC4 Catmull-Rom cases against cubic OpenCV warps, with f4 defined in both the OpenCV and the stub branch.

The test must fail on any single-bit difference in any level, type, channel count or pixel path: edge, interior, paired or lone.